When an import into a declaration fails partway, the reset it made to the foreign-exchange-variation and capital-gains statements stays in memory. That leaves the statement empty or half-filled instead of as last saved. A failed import should undo itself and bring back the last saved statement.

The repository interfaces for foreign-exchange variation and capital gains let callers reset a statement with ExcluirRepositorio and save it with Salvar. Nothing on the interface throws away unsaved changes. The concrete XML repositories already have a Recarregar that re-reads the file into memory and clears the caches, but it is not declared virtual on the interfaces. So the import code, which works through the interface and the cadastro/servico wrappers, cannot reach it. I am making it a pure virtual on both interfaces, marking the existing implementations override, and passing it through the cadastro and servico layers.

That forces this test double, which records calls in chamadas_, to implement it too. It has no file to read back, so it just records "Recarregar <id>". I am updating the comment on Chamadas() to match. A test should pin down that a failed import produces a Recarregar entry after the reset, in that order.